Closing or destroying a window can run code from the already-destroyed window subclass. Hiding its widgets moves keyboard focus and changes what is under the pointer, and that fires control handlers and widget routing into freed state, which risks crashes. Once teardown starts, nothing belonging to the subclass should run.

When Window::~Window runs, the subclass part is already gone. The destructor detaches each control, which hides and reparents its widget, and only after that does it call widget_->Forget(), just before hiding the window widget. So a focused field or a control under the pointer can emit focus-out or hover signals while it is being hidden. Those signals reach handlers that capture the subclass, and the window widget still routes events back to this Window during that time. The fix is about ordering. I call Forget() and clear focus_ first, before any widget hides, and then I make Detach() quiet each control before it hides its widget.

Control::~Control already does the quieting: it clears the "arbolet.control" property and blocks signals on the widget and its children. I'm moving that into a Silence() helper so Detach() can share it. Silence() has to return early when there is no widget. Forget() should probably be idempotent, since widget_ is still hidden and deleted later. A test should destroy a window whose focused text field has an edit or focus handler and check that the handler never fires.